The operator-interface state lives in a dozen separate globals: the user view, display, input, page manager, block page, overlay, menu and others. Each test fixture has to know and reset every one by hand, and nothing shows which pieces belong together. I want all of that UI state gathered under one owner that is declared in one header. The user-view and message tests should keep checking exactly the same behaviour, only reading it through that owner. The user-page test should also stop poking the device key code directly when it simulates an exit key press.

Today the user-view tests reach into several independent globals. g_opUserView gives them the view window, block, picture, bound count and slots. g_opDisplay gives the body window, g_opInput the pointer, g_opBlockPage and g_opPage the page shown, and g_opOverlay the message nesting. g_opUserView is defined in the user-page source next to its routines. The others are defined elsewhere. The base fixture resets them one by one, and each new piece of state needs its own reset line there, which is easy to forget.

The need is one place that owns the UI state. I am moving these into a single aggregate, reached as members such as userView, display, input, page, blockPage, overlay, menu and menuRows, and declared in a new op_state header. The user-page source drops its own definition of g_opUserView and reads g_opUi.userView instead. I could have kept the old names as references or macros pointing into the aggregate, which would spare the tests any edits. But that leaves two spellings of the same state alive, and people keep using the old one. So I am changing every use to the member form. That includes the demo-project tests that read the menu cursor, the menu row title and the page id.

For this test file the edits are mostly mechanical. It includes the new header, and each access to the view, display body, pointer, block page, page manager and overlay goes through the aggregate. The device-wide parts stay where they are: the picture table in g_opDeviceState, the block store g_fbStore and OpAlarmDisplayFlags are not UI state, so I leave them out. I have to check each comparison carefully. The keypad-parent check relies on the ternary choosing between the view window and the body, and the picture check compares against the memdev of the matching table entry. A typo in a member name there would still compile if it hit a field of the same type.

One test does more than rename. ViewFollowsThePage simulates the exit key by setting g_opDeviceState.keyCode to OP_KEY_EXIT, running a cycle, clearing it and running another. The fixture now gets a cycle-input support header, so the test can pass the key to deviceCycle and then run one plain cycle. That keeps two cycles in total, one with the key and one without. That matches the old sequence as long as the key-taking overload feeds the key for that single cycle only. I still need to look at the helper to be sure it does not also release the key with an extra cycle. If it did, the page would close one cycle earlier than the assertions expect.

Elsewhere, the base fixture's reset turns into assignments to the aggregate's members. Later, a single reset of the whole aggregate might replace them. For now I keep the per-member resets so the order of resets around OP_ResetDisplay and the menu resets stays as it is. Any other sources that define or declare the old globals need the same treatment, or the link will fail with duplicate or missing symbols.

The tests themselves are the check here. The view area and parent still follow the bars. The full-screen view still has no top-bar zones. Binding still counts only display objects. A page link still closes the view and opens the linked page. Exit still closes the view and clears the page's open flag. Clearing the display list still destroys the window. The message box's nesting still rises to one and falls back to zero. If all of those hold unchanged after the move, the consolidation kept behaviour intact.